The editor's per-frame painting is too expensive. Every frame the TV scene repaints its cabinet and vignette gradients from scratch, and the CRT overlay is drawn through the generic graphics context. This happens even though those layers only change when the size changes. The editor should spend much less time per frame while producing the same picture the framework would draw. It should also be testable against that reference.

Right now Tv::paint fills the cabinet's rounded gradient and strokes its rim on every frame, and it probably fills the vignette over the screen area the same way. Neither picture depends on time, only on the component's size. I'll render both once into cached ARGB images and blit them when the context is 1:1, meaning the physical pixel scale is about 1. At any other scale a cached bitmap would be resampled and no longer match, so I fall back to drawing directly. I'll add a public guardarCamadas switch so tests can turn the cache off and compare against the direct drawing. The vignette's pixels should come out identical. The cabinet may differ by one rounding step on its antialiased rim, and the test has to allow for that.

The CRT overlay gets a similar path for an owner that composes its own frame. The entry point is aplicar(BitmapData&, area). It keeps the black layer's alpha row by row in alfas and composes layer plus grain one band of rows at a time, using a FAIXA-sized scratch image. The glitch lines stay context-drawn. The tests should use noisy source images with fully transparent and fully opaque runs, and check that the composed result equals paint's output.